Perch ids are held to the same length limit as agent ids, and that causes two problems. A Self id longer than 57 bytes cannot start, fork or revive, because its Psyche perch `<id>-psyche` would be over that limit. That leaves the longest agent ids unusable as a Self. Perches with longer names, such as a long Self's Psyche, Touch or worker perches, or any other name a directory can hold, cannot be set up, sent to or found either. A perch id should be bounded only by what a file name allows. Agent ids keep their own, stricter rule.

Today one validation serves two kinds of name. A perch id is checked exactly like an agent id, so anything past the agent-id length is refused. The test table of names that are bad everywhere uses a 65-character id for that reason. The start path also has a guard of its own. It refuses a Self id over 57 bytes with "agent id '…' is too long: its Psyche perch '…-psyche' must be a valid id as well", and the fork wraps that in INVALID_NEW_ID. The guard exists only because `-psyche` would push the derived perch name past the shared limit.

The cause is that the two limits are tied together when nothing requires it. An agent id is a name a user picks and the tool derives other names from. A perch id is just a directory name under the data home, and the file system sets its real bound. Once perch ids are checked against that bound, the 57-byte guard has no reason to exist. A 64-byte Self then starts, and its `-psyche`, `-touch` and `-wNN` perches fit without trouble. I prefer this to the other fix the code invites, which is shrinking the agent-id limit so the suffixes always fit. That would refuse ids that are valid now, and perches created with longer names would still be unreachable.

The hidden commands need care, because they take both kinds of id. `_spine-wrapper`, `_touch-wrapper` and `_echo-commune` each take a perch id in one position and an agent id in another. Each position has to be checked by its own rule. In the tests, the perch positions move into the perch-id table. `_touch-wrapper` stays in the agent-id table, but with the bad agent id placed before a `s-touch` perch. The three-argument `_echo-commune` form leaves the agent-id table, since its last argument is a perch. I still need to confirm in the code which argument each wrapper treats as which kind.

On the edge cases, the bad-everywhere list changes from 65 to 256 bytes, one past a 255-byte file-name limit, and keeps its 300-byte entry. The empty name, a slash and a drive-colon name stay bad. Names with a dot, like a 65-character name plus `.v2`, must now be accepted as perch ids. The Windows device and alias names stay refused. Session lookups also have to work with long ids. `whoami` and `hook-check` must find a long perch as the session's own. Probably the hook's remembered-miss cache and the listener registry only see the id as an opaque string, but I should check that neither copies it into a fixed buffer or trims it.

The old test that a 58- or 64-byte Self starts nothing gets replaced. The new one shows that a 64-character Self fork stops only at NO_CONTEXT. Then, for four long perch names, each under its own VURN_SESSION_ID, it runs the full cycle. It sets up the perch and sends to it, expecting "Spooled for <id> (no listener)" and a pending count of one. It checks that `whoami` names the perch, and that `hook-check` for that session hands the message out and leaves the count at zero. Then it stops the perch, so the next session's lookup cannot match it through the shared test process. After the loop, with the session cleared, `list` must show all four.

Elsewhere, a live-agent test should start a Self of exactly 64 bytes. It should see both the Self and its 71-byte Psyche ready, get a reply from the Psyche to a command-line send, find the Psyche in `list`, and see it go away after `live stop`. The refusal message for the old guard should no longer appear in any expected output.